The main window's UI tests cannot exercise anything that talks to the market. The shared test objects point the service at an address that refuses connections, so quotes, the index lines in the toolbar, the ticker's index rows and the service status are never loaded. The window also writes its state into the real system folder. I want the tests to run against a market in the test process, with stock quotes and index records the test can set and sensible defaults. Each test needs its own data folder. Without this, the dashboard and exit-time writing stay untested.

Today the ShellObjects constructor sets sites.serviceBase to a local port where nothing listens, and freezes the clock on 5 January 2026 at 10:00. The other sites keep their defaults. Any request the window makes to the service fails at once, which was fine while the window only built its widgets. Now TForm1 loads quotes and both index lines, feeds the ticker's cells through showIndexCells, checks the service status and writes its channel files on close. A dead address tests none of that. The window also used app::systemDir() unconditionally, so tests wrote into a shared real folder.

I'll put a MarketFixture in the shared test header. It wraps testsupport::HttpFixture and answers the status reply, the quote feed and the index page. The defaults give one falling and one rising stock (000001 and 600036) and a falling Shanghai and rising Shenzhen index, so both colour paths show without any setup. I prefer this to per-test fake loaders: it drives the real net code and the real parsing. A sitesAt(base) helper points every site and page key at the fixture, not only serviceBase, so no request leaks to a real host. ShellObjects also gets a QTemporaryDir, so each test has a fresh folder. The clock comment now says the frozen day is a Monday, because trading hours depend on it.

The fixture needs hooks for the awkward cases. goDown() drops the server so later requests find nothing listening, for the failure path. duringQuoteRequest runs while a quote request is being answered, so a test can act while the client waits. Per-code quote counts and an index count let a test check that nothing is fetched twice or skipped. setRunStatus covers the status reply's variants.

Other files follow. MainWindowServices gains a systemDir and TForm1 falls back to app::systemDir() only when it is empty. The main window fixture passes objects.dataDir.path(). FirstShowRunsItsStepsOnce drops its own dead-port override and expects gpcgad.html under the market's base. The tray-exit test changes to expect a write, since that exit now writes what the close box writes. New tests should pin down the index label and ticker cell colours for the default records and the request counts.